Today the likelihood and gradient evaluator can only see the single installed observation table, and its cached per-row work belongs to whichever table was last evaluated on the thread. That rules out fitting several data files together with shared q and e but per-file interval lengths. We need to keep several tables in memory at once and evaluate each without losing its cached work or mixing it with another table's. We also need to evaluate them jointly. A test must show that each table's results match its installed evaluation to the bit, and that the joint value and slopes combine correctly.

Right now the evaluator keeps one thread_local DistinctRows and one GradientWork per thread. It builds them from code_row_matrix() of the installed table and reuses them while the stamp matches installed_table(). That works for one order or one file at a time. If two files are evaluated in turn on one thread, though, each switch rebuilds the distinct rows. Worse, any work keyed only loosely could be carried over from one table to the other. Nothing lets a caller hand in a table other than the installed one. So I'll put each table's rows and work together in one record, keep several such records per thread with the most recently used first, and drop the least recently used past a fixed limit. I'll also drop a replaced installed table straight away, because it is never asked for again.

To tell tables apart I'll add a held number to TableStamp. It is 0 for the installed table, and each held table gets a fresh number from an atomic counter that lasts as long as the process. That way work built for one held table can never be matched to another, even one with the same sizes. I'm picking this over keying on the storage pointer, because a freed buffer can come back at the same address.

The joint evaluation takes a list of held tables. Its point holds each table's x values one after another, then the shared q (and e if `terms` asks for it). The value is the sum of the tables' values, each table's interval slopes are its own, and the slope in q is the sum of theirs, added in table order.

The test should use two tables of different sizes, 5 and 7 intervals, with 150 random rows each and escape enabled. I'll first compute the reference value and gradient for each table by installing it in turn. Then I'll evaluate the two held tables alternately for two rounds and compare the values bit for bit and the gradients exactly. Alternating is the point: if work kept for one table were used for the other, the bits would change. Last, I'll check that the joint value equals values[0] + values[1], that the joint gradient has one entry per point coordinate, that the slopes per table line up in order, and that the q slope equals the sum of the two q slopes. With more than two tables, exact sums like these would hold only if the tables were summed in order, which is why the summation order is fixed.